The same asynchronous D-Bus wait exists twice in the BlueZ code. It sends a message on the system bus, waits for the reply under a QObject context that owns the wait, and hands the reply to a callback. One copy is a private `call` helper in the characteristic-acquisition code. The other sits in an unnamed namespace next to the device lookup. The two bodies are identical, so any fix to timeouts or ownership has to be made twice and can drift. The acquisition path should reuse the one shared helper and keep its current behaviour.

In this file, acquiring a characteristic goes through a local `call(message, context, timeoutMs, done)`. It wraps `QDBusConnection::systemBus().asyncCall` in a `QDBusPendingCallWatcher` parented to the context. On `finished` it deletes the watcher later and passes `reply()` to `done`. The flow uses it twice. First it sends `GetManagedObjects` with a timeout of -1, which means D-Bus's own default. From that reply it locates the device and characteristic. It then sends the acquire method with `acquireTimeoutMs`. The other BlueZ source file already has `whenAnswered`, whose body is the same code under a different name. That one takes the timeout last and defaults it to -1.

Rather than keep two copies, I will have the other file publish its helper. Its definition moves out of the anonymous namespace, and the header declares it with `timeoutMs = -1`. The header also needs `<QDBusMessage>`. Here I drop `call` and the `QDBusPendingCallWatcher` include, since nothing in this file uses the watcher any more. I considered keeping `call` and making `whenAnswered` forward to it, or the reverse. Either way still leaves two names for one idea. The header is already the shared surface for the BlueZ helpers, so a single declaration there is the simpler fix.

The argument order differs, so each call site must be rewritten with care. The `GetManagedObjects` call can simply omit the timeout, because the default of -1 matches the -1 it passes now. The acquisition call must pass `acquireTimeoutMs` as the fourth argument, after the lambda. If it were dropped, the call would quietly fall back to the default timeout. The context is still `*context_` in both places, so the watchers stay owned by the same object and are still torn down with it. The nested lambda still moves `done` along, and the outer lambda's capture of `this` does not change. The header comment describing the timeout sits between the `findDevice` description and its declaration. That placement is slightly awkward and is worth tidying.

A test should pin down what was preserved. An empty or error reply to `GetManagedObjects` yields a null socket. A characteristic that cannot be located yields a null socket. A successful locate sets `devicePath_` before the acquire call goes out. The acquire call should be checked to still carry `acquireTimeoutMs` rather than the default. Destroying the context before the reply arrives should not run `done`.